Refreshing the autostart entry treats a different home as a move. When a copy is started with --home for some other home, it rewrites the log-in entry to point at that home, silently changing which home starts at log-in. The entry should keep the home it already names, the standard one or a --home one, and be rewritten only when the program itself has moved.

Right now RefreshEntry compares both the program path and the home in the existing Exec line against its own. If either differs, it writes its own program and home back, so "a changed home is a move too." That is wrong for anyone who runs a second home now and then. The log-in entry reflects a choice the user made when enabling autostart, and a copy started for /data/q has no claim on it. So the only trigger for a rewrite should be a changed program path. When that triggers, the new Exec keeps the home already in the entry, or no --home at all if the entry used the standard home, along with the other arguments such as "aa".

A copy with the same program but another home should report success and leave the file byte-for-byte unchanged. A moved copy running under another home should update only the program path and keep the standard home. An entry enabled with --home and an awkward path (non-ASCII, spaces, quotes, $ and %) must come back through parsing and re-quoting unchanged once a moved copy refreshes it. That tests the Exec escaping both ways. The entry the desktop marked Hidden is still left as it is. I should also check that any callers or comments describing the old home-as-move behaviour are brought in line.